When a tool window closes, it reactivates its owner window straight away. When the tool window is hidden only because its owner is itself closing, that early grab misfires. The owner should get the keyboard back only once the tool window has really closed, and only if nothing else already holds focus.

At present, ToolWindow::hideEvent calls m_returnFocusTo->activateWindow() synchronously on any non-spontaneous hide, provided the owner is still visible. That runs in the middle of the hide. If the hide is a side effect of the owner closing, the owner may still report isVisible() at that instant. It then gets activated just as it goes away. The check also ignores whether the window manager, or some other window, has already handed focus somewhere.

I want to defer the request with QTimer::singleShot(0, ...) and use m_returnFocusTo itself as the context object. That way the callback is dropped if the owner is destroyed first. I capture the pointer by value, because m_returnFocusTo is cleared right after. Inside the callback I check again that the owner still exists and is visible, and that QApplication::activeWindow() is null. This means I only step in where nobody else has restored focus. The file probably needs QTimer and QApplication includes.

A test should pin two cases. After closing a tool window on a desktop without a window manager, the owner ends up active. After closing the owner while its tool window is open, nothing is reactivated.